When a source file has a kept index, reading it still runs the prober twice: once for the first video stream's description and once more for the track listing. Both only read the file's head, so one quick run should serve for both. That saves a prober launch on every indexed source, and the tracks it reports must not change.

Right now readSource runs streamCommandLine when a kept index exists, and probeCommandLine otherwise. Later it always runs tracksCommandLine. With an index, this means two head-only prober runs whose output overlaps. My plan is to have the kept-index path make one run that lists every stream with its language and title tags and its side data, plus the format line. I keep that whole output as the tracks listing. For the probe listing I take out only the first video stream's line and the format line, so parseProbe sees what it saw before. Later I run tracksCommandLine only if tracks is still empty, so the unindexed path keeps its full packet probe and its separate track run.

There are a few edge cases. Transport streams repeat streams under "program|stream|", so only lines that start with plain "stream|" count. The first video stream has to be picked by codec_type. If that field is missing from the listing, the video line is dropped, so the test stream lines need it. The test should check that the video fields and every track's type, codec, layout, language, profile, index, channels, rate and start match the full prober path, including a track that carries a language tag.